The page-write size-limit test checks the full Azure-style error (the 413 status, the x-ms-error-code header, the error code in the body and the 4 MiB MaxLimit element) only for a request where both the range and the body are too large. The two mixed cases, a range too large with a body that fits and a body too large with a range that fits, are checked only for the 413 status, so either could return a malformed error unnoticed. Every refusal should be checked for the complete error. The limit checks should also sit with the other basic page-write test.

Right now the page-write behaviour is spread over two tests. UpdateAndClearChangeExactlyTheirPages writes three 512-byte pages at 8192, clears one page and checks the bytes and etags. OnePageWriteCarriesAtMost4MiB handles the size limit. It writes a full 4 MiB body typed as a form, the way curl sends it, and expects 201 with the bytes stored. It then sends three oversized requests. The first has a 4 MiB + 512 body and a range ending at 2 * k4MiB + 511. It is checked for the 413 status, the x-ms-error-code header, the error code in the body and the MaxLimit element of 4194304. The other two, range too large with a body that fits and body too large with a range that fits, are checked only for status 413. At the end it clears an 8 MiB range with no body and checks that the range reads back as zeros.

The weak point is those last two requests. The comment says either one alone must be refused as too large. But if the server returned 413 with the wrong error code or no MaxLimit for one of them, the test would still pass. A client would treat that reply as a different error. The both-too-large request adds little on top of the two mixed ones. A server that refuses each mixed case with the full error almost certainly refuses the combined case too.

So I plan to run only the two mixed cases through one loop. Each is a pair of body and last byte of the range. Each gets the same four assertions: the status, the header, the body error code and the MaxLimit text. I considered keeping three separate blocks and copying the four assertions into each. That repeats the same lines and invites the copies to drift apart again. I also considered keeping the combined case as a third loop entry, but it tests nothing the other two do not. The loop uses structured bindings over an initializer list of std::make_pair. The two pairs must have the same types, so both bodies are std::string, via substr and the named string, and both ends use the same integer expression type. I'll check this compiles cleanly with the rangeHeader signature.

I am also folding the limit checks into the existing update-and-clear test and renaming it so the name says what it covers. Both tests use the same put, storeBytes and patternBytes helpers on the BlobWrites fixture. Both describe one thing: how a single page write changes the blob. One test also avoids setting up the fixture a second time just for this, which probably matters with 8 MiB of data in play. The 4 MiB write at offset 0 comes after the 8192 checks, so it overwrites those pages. Nothing after it reads them expecting the old data, so the order works.

Edge cases to keep. The full 4 MiB body must still be accepted even though it arrives with a form content type, and the stored bytes must match. The bytes at k4MiB must be unchanged after both refusals, so a refused write never leaves a partial write behind. Clearing 2 * k4MiB with an empty body must still succeed, since the limit applies only to data being carried.

Server code should not need to change for this. If the tighter checks fail on either mixed case, that points to a real bug in how the handler builds its 413 reply. I would fix that in the handler rather than loosen the test.